The stock open and colour dialogs come up with no object name, even when the request that opens them carries one. A window's named dialogs, such as its "OpenDialog1" or "ColorDialog1", cannot be found by name while they are open. The dialogs should carry the request's name while showing, so tests and other code can look them up the way they find the window's other named parts.

Right now DefaultOpenDialog calls the static QFileDialog::getOpenFileName. That gives me no dialog object to name, so Request.Name is simply lost. DefaultColorDialog does build a QColorDialog on the stack, but it never passes the name on. For the open dialog I will build a QFileDialog myself, call setObjectName(Request.Name), and set AcceptOpen with ExistingFile. I will then take selectedFiles().constFirst() only when exec() is accepted and the list is not empty. That matches the static helper's choice of one existing file and leaves FileName untouched on cancel. The colour dialog only needs the setObjectName call.

The callers must fill in names: the main window's AskOpenSection and ReadCarotage get "OpenDialog1" and "OpenDialog2". The test lives beside the input-service tests. A zero-delay QTimer grabs QApplication::activeModalWidget(), records its objectName and closes it. The test then checks that both default dialogs return false, that the name seen matches the request, and that FileName stays empty. The test probably depends on a non-native dialog so activeModalWidget finds it. HaveWidgets must also be true for the open path, or the call returns early and `seen` stays stale.